The MySQL fault tests do not build on Windows, and some of them no longer even match the test fixture's own helper. The fake login server talks to its client through bare POSIX descriptors and calls, and the unix-socket decoy test cannot exist there. Two tests also still pass a shell prefix like "timeout 40" where the fixture now expects a number of seconds. I want the suite to compile and run on Windows and POSIX alike. Time limits should be given as seconds, and the POSIX-only localhost/unix-socket check should keep working where it applies.

Today `LoginSwitchServer` treats its accepted connection as a plain `int`. It waits with `::poll`, reads into a `ssize_t`, checks `client < 0` for a failed accept, and ends with `::close`. Each `::send` passes a `size_t` length, and the greeting's send compares against `static_cast<ssize_t>`. None of this carries over to Winsock. There a socket is an unsigned handle, `poll` is spelled differently, `close` does not close sockets, `send` takes and returns `int`, and `ssize_t` is not defined. So this class is what blocks a Windows build of the file.

I want the same logic written against portable socket primitives: a `Socket` type, `Poll`, `Valid` and `CloseSocket`. `listener_.Accept` also has to return that type instead of `int`. If those helpers do not yet exist beside `LoopbackPort`, or `Accept` still returns `int`, that work belongs in the shared test support, and I need to check it. The lengths passed to `send` become `static_cast<int>(...)`, and the comparison against the greeting size is done in `int` too. That is fine for packets this small. `recv`'s result becomes `auto`, so it is `ssize_t` on POSIX and `int` on Windows. The existing `got <= 0` check and the cast to `size_t` still work for both. `MSG_NOSIGNAL` stays in the calls, so it presumably needs a fallback definition on Windows; that still needs a look. I am not writing `#ifdef` branches inside the server. A single set of helpers keeps the protocol flow readable in one place.

The `Run` fixture already takes `int timeout_seconds` and sets `options.timeout_seconds`. Yet `NeverSendsThePassword` and `NamesTheTable` call it with "timeout 40" and "timeout 60" strings, which cannot compile against an `int` parameter. They go back to plain 40 and 60, so the bound comes from `RunOptions` rather than a coreutils `timeout` prefix. A prefix like that would not exist on Windows anyway.

`LocalhostConnectsToThePortOverTcp` still needs a way to prepend `env MYSQL_UNIX_PORT=...` to the command. I am giving `Run` a third parameter, `wrapper`, that is passed straight through to `options.wrapper`. I am commenting it as POSIX only, matching `RunOptions`. That test now passes 40 for the timeout and only the `env` part as the wrapper. The test checks that `hostname=localhost` with a port goes over TCP rather than the client library's default unix socket. That question only makes sense where unix sockets are the default, so I am guarding both `SocketDecoy` and that test with `#ifndef _WIN32`. I prefer that to porting the decoy to a Windows named pipe, which would test a different code path.

Edge cases: `Valid(client)` must match what `Accept` returns on timeout. On POSIX that was a negative `int`; on Windows it will presumably be `INVALID_SOCKET`, so both have to agree. `Poll` has to keep the "returns 1 when ready" contract, because `ReadSome` compares with `!= 1`. The `pollfd` built from `{client, POLLIN, 0}` must accept a `Socket` on both platforms. On Windows `WSAPOLLFD` takes a `SOCKET`, so it presumably works if the type alias lines up.

For verification, the file should compile on both platforms. On POSIX the same tests should pass as before, with the localhost test still detecting any use of the decoy socket. On Windows the plain-login and locked-table tests should run. The fake server should still see the client switch plugins without ever receiving the password. The locked-table test should still stop within the 60 seconds given through `timeout_seconds`.